The SQL that loads a document for printing is written out by hand in the print code: Fatture joined to CliFor and Pagamenti, filtered by fatId. The same query should come from the domain layer, so that the print path and any other user of it read the document from one definition and cannot drift apart.

Today SqlStampaDocumento builds its query by concatenating literals. It selects Fatture.*, CliFor.* and Pagamenti.* from Fatture inner-joined to CliFor on fatCliForId = cliId, left-joins Pagamenti on fatCliForPag = pagId, and appends the id with QString::number. The printing module owns the shape of that query, but the shape is really domain knowledge. I want the domain layer to own it. I'll include domain/PrintSql.h and have SqlStampaDocumento return documentPrintSql(fatId). I'm keeping SqlStampaDocumento as a thin wrapper rather than removing it, because its existing callers then keep working unchanged.

The new function must return exactly the same text. The left join on Pagamenti matters most: a document with no payment term still has to print. The fatId filter has to stay too. I still need to check whether anything else builds this query by hand and should switch over. A test should run documentPrintSql for a known document and for one with no Pagamenti row, and check that each returns the document together with its client columns.